The sample stream reader briefly zeroes the serial port's read time-outs to drain bytes already waiting, then puts them back. The settings dialog reads and sets those time-outs on the main thread during a capture, so it can see or overwrite the temporary zeros. Waiting bytes should be taken without touching the port's time-outs.

Today SampleStreamReader::beginRecord copies port.timeouts() into waiting_ and builds immediate_ with the three read time-outs zeroed. readSample then calls setTimeouts(immediate_), reads, and calls setTimeouts(waiting_) again. The capture thread does this on every fill. If the dialog sets new time-outs in that window, they are lost when the reader puts its saved copy back. If the dialog reads the time-outs in that window, it reads zeros. So I want a non-waiting read on the SerialPort interface itself. It defaults to returning 0, so ports that cannot tell what has arrived leave those bytes to the ordinary read(). I also want to document on setTimeouts that time-outs may be set and read from another thread while a read or write is in progress.

TermiosSerialPort needs a mutex around timeouts_. Its read and write should take one snapshot of the time-outs at the start rather than reading the field repeatedly. Its readWaiting loops ::read until it gets 0 or EAGAIN, and retries on EINTR. That relies on the fd being non-blocking with VMIN 0, which I should confirm in open. Tests should pin that readWaiting returns only the bytes already queued without blocking, that the port's time-outs are unchanged after a record is read, and that the default implementation returning 0 still lets samples arrive through read().